The window tests wait on real time for the 100 ms display-lock timer. They poll or sleep until it stops, so they are slow and can be flaky on a loaded machine. The tests should drive that single tick directly and deterministically, while still checking that the timer was armed with its 100 ms interval.

Today Open() shows the form and then uses QTRY_VERIFY to poll until Timer1 is no longer active. WaitForTheLockToEnd polls until Core().DisplayLock() clears. Both depend on the event loop actually delivering the timeout, so every test pays real waiting time. Some callers also sleep with qWait to probe the middle of the lock, which ties them to scheduling. I'd rather stop waiting for the tick and cause it. A helper first asserts that Timer1 is active with an interval of 100, then calls Form->Timer1Timer() itself. That keeps the check that the lock was armed correctly and removes the timing. Open() uses the same helper for the start-up tick.

Probably Timer1Timer stops the timer itself; the callers then assert !isActive. The removed WaitForTheLockToEnd has callers in the input-workflow and settings-panel tests, and they need to switch to LetTheTimerTick. The main-window timer test, which counted real timeouts, needs rewriting to call Timer1Timer directly. Tests should pin down that DisplayLock is cleared after the tick and that focus lands on Button1.